The row-button logic for the table grids has confusing names. The free functions that delete, insert, copy and paste rows are named like button click handlers (Btn_DelRow_Click and the like), although they work on a table and take no part in the UI. The window's own delete slot, Btn_DelRow_Click, also breaks the pattern of its siblings Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick. As a result the slot and the free function share a name and calls need the :: qualifier to tell them apart. The functions should be named for what they do, and the slot should match its siblings. Behaviour must not change.

Today the Table_Window slots call free functions whose names look like handlers: ::Btn_DelRow_Click, ::Btn_InsRow_Click, ::Btn_CopyRow_Click and ::Btn_PasteRow_Click. The delete slot is itself also called Btn_DelRow_Click. That clash is why it has to reach the free function with a leading ::. The free functions are plain table operations. They take a Text_Table, the rows, the copy buffer and flags, and a Grid_Asker, and all but Btn_CopyRow_Click return whether anything changed. Their tests call them directly without any window. A handler-style name misdescribes them and invites this kind of collision.

I plan to rename the free functions to Delete_Rows, Insert_Rows, Copy_Rows and Paste_Rows, which states the operation. I will rename the slot to Btn_DelRowClick so all four slots follow one form. A more local option would be to rename only the slot and leave the free functions as they are. That would remove the collision, but the free functions would still carry names that describe a UI click. Renaming both is clearer. I will keep the :: qualifiers in the slots even though they are no longer strictly needed, because they mark that the call leaves the class.

The rename has to reach every place the names appear. That means the declarations in the grid header, next to the comments there that describe the asking, the definitions, the slot declaration in the window header, and the connect call that wires Btn_DelRow to the slot. It also means the test file, which calls all four functions, and any other caller that may exist. A grep for the old names should settle that, which I still need to run. If I miss the connect target, the build fails, so the compiler catches it. No signatures change, so the undo capture around the delete, insert and paste calls stays as it is. The capture is built from the first row, finished with the rows, and its result is kept as a step.

The existing tests should pin down that behaviour is unchanged once the calls use the new names. Delete_Rows should ask once, with "Are you sure to delete the Row number 3" for table row 2. In the rule grids it should show "Row number 2", because the number shown there counts from 0. It should return false without asking when it gets no rows. Copy_Rows should set only the copied page's flag and leave the flags alone when it gets no rows. Paste_Rows should refuse across pages and should ask message 1102.